The failure memo's source file pulls in the whole matcher header only to get the capture span type, which ties the memo to the walk that uses it. It also marks stateless rows with a bare -1 and tests them with "less than zero". None of its preconditions are checked: positions outside the live window, a start that moves backwards, out-of-range states or heights all go through silently. Debug builds should catch these misuses at the point where they happen. The memo should depend only on the shared walk types, and its file comment should say what the file itself does.

Today the memo's source file includes the matcher header, and the memo header only forward-declares CaptureSpan. The replay and recording code passes CaptureSpan arrays around, so the matcher header is what makes that compile. The types the walk and the memo share are moving into a small header of their own, walk_types.h, and the memo header now includes it. After that the matcher include here is dead weight, and it creates a dependency running the wrong way, so I drop it. I also rewrite the opening comment. It now lists what this file keeps: opening the table within its byte limit, moving the ring of columns on, answering a pair, recording a failure, and forgetting everything when full. The block list stays as it is.

The row map uses -1 for a state without a choice. openMemo writes it and consultMemo and recordFailure test it with row < 0. I name that value NoRow in the header, next to the rowOf field whose comment refers to it, and compare with == NoRow. The behaviour does not change, because rowOf only ever holds a row counted up from zero or that one value. An equality test says which case is meant, where a sign test does not. The matcher is getting the same treatment for its frame and run sentinels, so the two files will read alike.

The main gap is that the memo trusts its callers completely. tableEntry folds a position into a column with a single subtraction of columns. That is only right when the position lies at or after memo->start and less than columns past it, which the comment above it claims but nothing checks. A position outside that window silently lands on another pair's entry, and the damage shows up later as a wrong answer rather than a crash. So tableEntry asserts the row range and the window. moveMemoStart assumes the start never goes backwards: a negative distance would clear no columns and leave stale entries behind, so it asserts that. consultMemo and recordFailure index rowOf by state, so they assert the state lies within the automaton's state count. recordFailure also asserts that the height fits in valueBits, probably the width a stored value may take. A taller height would not round-trip through the entry or the record. openMemo asserts at least one column and a non-negative maxHeight.

I use plain assert rather than an error return. These are programming errors in the walk, not conditions a caller can recover from, and release builds pay nothing for them. A runtime check with a fallback to the plain walk would hide exactly the bugs I want to see. In the header, noteCaptureWrite gets a matching check that the field lies below fieldCount, since it writes into lastWrite.

Edge cases to watch: a position exactly columns past start must fail the window check, while one exactly at start must pass. A height of zero is valid and stores -1 in a fresh entry. moveMemoStart with a start equal to the current one passes and clears nothing. Nothing here changes which entries are written or read, so outcomes and captures stay as they were.

For tests, the existing matcher tests should run in a debug build with the memo forced on from the first step (memoStepsPerPair of 0), on deep and long texts. Walks that touch the edges of the window and cross the forget-all reset should then exercise every new assert without tripping one. A build check that the memo file compiles with only its own header and the shared types would pin down the dependency change.